Pictures saved with the .jfif extension, which some browsers and systems still produce for JPEGs, should be treated like any other JPEG. The test folder with mixed files should cover that extension so support for it is checked and cannot quietly regress.

The fixture folder already mixes a wide and a tall picture, a text file, a mixed-case extension (b.Png), and an EMF that is really a BMP under a renamed extension. The third picture is currently c.jpeg, which probably adds little because .jpeg is a common alias that is likely handled already. Turning that entry into a .jfif file makes the same slot test a rarer JPEG extension without changing how many pictures the folder holds or their 50 by 50 size.

I can't simply pass a .jfif path to writePicture. It probably picks the encoder from the suffix, and Qt may not recognise "jfif" as a format it can save. So I write c.jpg first and then rename it, the same way d.bmp becomes d.EMF. The assertions that follow should stay valid because the count and dimensions are unchanged. It's still worth checking whether anything later in this test refers to c.jpeg by name. Any code that decides which extensions count as pictures probably has to accept .jfif as well.